The HTTP API server has no coverage for replies that are too big to go out in one write, and nothing checks pipelined requests together with such replies. A client that reads slowly, or that sends two requests back to back on one connection, could get a truncated, duplicated or reordered body, or a hung connection, and today nothing would catch it. Both replies should arrive complete, byte for byte, in order. The connection should then close when asked, and the server should stay healthy afterwards.

The existing tests in this file send small requests and read small replies, so the path where the server's write cannot finish at once is probably never exercised. A handler registered with api::Exec::Inline that returns a body of several megabytes is larger than any socket buffer. That forces the server to keep partial write state and resume once the peer drains. If a second request already sits in the read buffer, the server also has to hold off parsing or answering it until the first reply is fully out.

I am writing a test for that case rather than relying on a synthetic partial-write hook, because the real socket buffer is what matters. The body is 3 MiB built from a multiplicative hash of the index, so it has no short period: a chunk resent or skipped after a short write changes the bytes at that offset and cannot line up by accident. The client opens with a small receive buffer (Raw with 16 << 10) and sends both requests in one write, the second with Connection: close. It then sleeps 300ms before reading, so the server must stall and continue later.

The test needs to pin down several things. Each reply has status 200 and the exact Content-Length. Each body equals the expected bytes. Nothing trails the second body, and the connection actually closes. The server still passes the healthy check afterwards. If the server gets any of this wrong, its write or pipelining code will need fixing alongside the test.